Several places in the codebase write files "whole or not at all" through a temporary file, and each does it its own way. They check for short writes differently and report failures differently: sometimes an error string, sometimes a Cocoa-style error, sometimes just false. We want a single shared way to write a file atomically, with one consistent error on failure. The code signer should use it like everyone else.

In the code signer today, a private helper writeAtomically opens a QSaveFile, writes, checks that the written size matches, and commits. It returns a bare bool, so the caller collapses any failure into "the signature of … cannot be written". The same QSaveFile sequence is repeated in the desktop entry writer, the agent config repair and a desktop-file helper. The copies are not identical: one only checks that the write is not negative rather than that all bytes went out. I'm putting one implementation, writeDataAtomically, on FileManager next to moveItem and removeItem, taking an optional Error* like its siblings. It reports EIO with the path and QSaveFile's error string, which matches the message DesktopEntry already builds.

In signOne I replace both calls and drop the local helper and the QSaveFile include. I pass no error pointer because internalError already wraps the failure, so the behaviour there doesn't change. The helper expects the folder to exist, and signOne already creates it with mkpath first. A test should cover a successful write, a failure when the parent folder is missing (false plus a filled Error), and that a previous file stays intact after a failed write.